Today the backup job only pings the monitor URL after a successful run. A dead-man's-switch service such as Healthchecks therefore learns of a failure only when a success fails to arrive in time. It never learns when a job starts, or why a job failed. We want a setting, MonitorDetalhado, that makes the monitor also hear of the start and of every failure right away, with the job's log block attached. The window should report a failure as "fail". The headless runner should report its exit code, so operators can tell a broken backup from a late one.

Right now BackupJob has a private CallMonitor(JobReport&) that the class comment limits to a successful job with a monitor named in the settings. A failure or a stop says nothing to the monitor, and no start signal exists. The services this targets follow a convention: "/start" for a start, "/fail" for a failure, "/<code>" for an exit code. The heartbeat helpers will gain MonitorSignalUrl, MonitorBody and SignalMonitor for this. The job needs to use them at the right points.

I'll replace CallMonitor with TellMonitor, which covers both outcomes at the job's end. A success always gets its heartbeat. A failure gets one only when settings.monitorSignals is on. A separate SignalStart fires once the block begins, after the "Realizando o backup" line. The two front ends need different failure signals: the window wants "fail", the runner wants its exit code. That code is a runner concept the core job shouldn't know about, so I'll inject it as a FailureSignal, a std::function from the report to a string. It is read from the report as it stands near the block's end. It defaults to empty, which means "fail", so existing callers keep compiling. RunOnce will pass it through.

There are edge cases. A job that can't lock its folder must stay silent, because the job that holds the lock signals the monitor. A log that can't be opened still gets TellMonitor, because it is a real failure. A settings row that was never read never starts the job, so the runner signals that case itself. A monitor that can't be reached shouldn't fail the job. I'll have MonitorNotTold add a line to the block instead. Tests should pin down that no start is sent when monitorSignals is off, that the lock-held case sends nothing, and that the injected signal reaches the URL. They should also check that an empty signal falls back to "fail", and that the body is the log block as it stands.